On macOS, opening the app again (clicking its Dock icon, or launching a second copy that asks the running one to show itself) only notifies the controller. Where there is no tray, nothing brings the panel forward, so the person has no way back to it. Reopening should bring the panel forward.

Today there are two reopen paths in MacAppDelegate. One is applicationShouldHandleReopen: when setup is not pending, it calls m_controller.reopened() and returns false. The other is the showSetupNotification observer, which posts a task that calls self->m_controller.reopened(). Neither path does anything about the panel. That is fine where a tray icon leads to it, but without one the panel stays hidden. How to show the panel depends on the setup, so I won't hard-code it in the delegate. Instead I'll add an optional reopenPanel callback to the services struct, next to makeSetupContent and makeStatusContent. A small private reopenPanel() method will call it only if it is set, so an empty callback is harmless. It runs after the controller's answer on both paths.

On the notification path, the call has to go inside the posted lambda, after reopened(), so that it stays deferred to a later task. The install-window branch of applicationShouldHandleReopen is left as is. The test should check that the journal records "reopened" then "panel", in that order, for both the notification after runUntilIdle and a direct reopen. It should also check that the journal is still empty right after the notification is delivered.